Read-ahead can go outside the walked tree. After the walk lists a directory, a directory on the way may be replaced by a link that points elsewhere. The background threads then look at files, or read directories, wherever that link leads. They should only ever use the directory each entry was actually listed in. A file reached through a switched name should count as gone, and a directory whose parent is no longer the one it was listed in should not be read. Separately, a very large directory should not be read whole by one read-ahead job, but its later entries should still be read ahead in the walk's order.

Today a Look job calls LookAtFile with just the path, so the kernel resolves every component again at the time of the look. A listing job opens the directory by path through OpenDirectory and reads all its entries in one go. Nothing ties a job to the directory its entry came from. If a component is swapped for a symlink between the listing and the job, the thread follows it. A listing job also reads a huge directory completely, however many entries it has.

I'll give each Job an optional identity, `within`, for the directory its entry was listed in. Jobs queued from a listing carry it. For a look the walk asks for that was never queued, Ask fills it in through DirectoryBeingListed on the path's directory part. A look then passes `within` down to FileSource::Open. That looks the name up relative to a descriptor of the directory, but only if the descriptor checks out as that identity; a different directory there gives ENOENT, which reads as "gone". For a listing, Open fills in the `..` identity, and I read the directory only when that equals `within`. That checks where the opened directory really sits, rather than trusting the path a second time.

Opening and checking the parent directory on every look would be wasteful, because looks come a directory at a time. So Do takes a HeldDirectory that keeps the last one open. Each worker thread owns one on its stack in Work, and the walk has `walkHolds` for DoInPlace. That means no sharing and no extra locking; all Do needs is a reference. For the piecewise reading, a listing job now reads only its directory's first piece with DirectoryReader::ReadPiece. The walk reads the later pieces itself and reports each one through Listed, which queues their jobs right after what the walk holds. Everything before that has already been dropped, so those jobs land in the walk's order. I'll pull the insertion logic out of QueueEntriesOf into QueueEntries so both paths share it. Listed returns early when there are no threads, since then nothing reads ahead.

Tests should cover three cases. First, swap a listed subdirectory for a symlink out of the tree before the read-ahead reaches it. Looks under it should report the file gone, and the listing should not be read. Second, the normal case, with nothing swapped, should still return the same examinations. Third, a directory bigger than one piece should have all its entries looked at, in walk order, including when there are no reader threads. The walker's own further-piece reading still needs a check to make sure it calls Listed with the right depth and identity.